Several camera dialogs each carry their own copy of the code that reacts when a picture job finishes. Each copy clears the "taking" state, resets busy indicators, refreshes controls and reports any error code. The Canon CD fine-adjust zoom dialog has one of these hand-written copies. Its behaviour should come from the same shared handling as the other dialogs, so that fixes apply everywhere and the dialogs cannot drift apart.

Today CCanonCD_FineAdjustZoom::event passes anything other than WM_TARSEL_CAMERA_JOB_DONE to QDialog::event. For the job-done event it reads the HRESULT from CameraJobDoneEvent and enters a tarsel::ui::Guard. Inside the guard it uses std::exchange to clear m_taking and returns early if the flag was not set. Otherwise it resets m_previewBusy, calls UpdateEnabled, and calls ReportError when the code is non-zero. It returns true for that event whether or not a take was pending. The only part specific to this dialog is the preview reset and the enabled-state refresh. Everything else is generic, and I expect other dialogs copy it too.

I will move that logic into a helper in app/cameras/dialogs/TakeDone.h. It takes the event, the dialog, the m_taking flag by reference and a callback for the dialog-specific cleanup. It returns whether it consumed the event, and I fall back to QDialog::event when it did not. This class will then no longer need env/ErrorReport.h. The helper must keep these behaviours: return true for the job-done event even when m_taking was already false, run the callback and report errors only when a take was pending, and keep the guard. A test should check a non-zero code with and without a pending take, and that unrelated events still reach QDialog. Other dialogs with the same copy probably need the same conversion.